Icon pictures are read with limits on size, scans, frames and packed text. A small PNG can still carry pixel data that runs on well past its last row, and that data is unpacked to the end: about 2 MB can become 2 GB. Such files should be left out, with the log naming each one and why, like other refused pictures.

The reader today takes a picture only in the format its name gives. It walks the structure before decoding and refuses a file that is too big or too large in side, broken, of more than one frame or more than MaxScans scans, or not decodable within MaxDecodedMegabytes. None of these looks at how much the compressed pixel data unpacks to compared with what the rows need. The decoder probably inflates the whole stream even after the last row is filled, so the cost follows the size of the stream, not the picture. The decoded-size limit covers the picture's pixels, which here are small. So I count, during the structure walk, what the pixel data unpacks to. I refuse the file once that passes twice what its rows take. Counting against the rows' need, not against a fixed cap, fits every picture size, and a factor of two leaves room for harmless padding.

The counting has to stop as soon as the bound is crossed, not after inflating everything. The header comment and the comment on read both get the new case. A test should plant 48 × 48 PNGs whose pixel data unpacks to 1 GB more. It should check that they are left out quickly, with a log line that names them and the reason. Pictures with ordinary data should still load.